After a post, cancel, refresh or search, the dataset rebuilds its record window by copying every row back out of the cache, even rows the buffers already hold unchanged. That is wasted work on wide rows. The rebuilt window should reuse the buffers that already hold those rows, so the redundant copies can be skipped.

The base TDataSet resync has no way to learn which window buffer already holds the row the cursor sits on. So it cannot put rows back into the buffers that held them, and a per-buffer "already loaded" stamp in the FIB dataset would rarely match. I am giving TDataSet a virtual hook whose generic answer is -1 ("cannot tell"). TCachedDataSet overrides it by row identity. It returns -1 when m_position is outside 0..CachedRowCount()-1. Otherwise it compares RowId(m_position) against RecordId of the active buffer first, because post, cancel and refresh leave the current row there. Then it scans the WindowRecordCount() buffers, because a search can land on a row held elsewhere in the window. If nothing matches it returns -1, and the resync probably falls back to its usual placement, which still needs a look.

The FIB side adds a stamp slot to each buffer header and passes the stamp to TRecordsCache::Read. InitRecord and any other direct write into a buffer's row bytes must clear the stamp, or a stale buffer would look current. Tests should pin down three cases. After a post, the active index comes back. After a search that lands inside the window, another buffer's index comes back. An out-of-range position or a row missing from the window gives -1.